The main window class still carries form-designer names: Form1, Form_Load, mnusave_Click, Timer1_Timer, timerEnabled. Settings state is reached straight through the window. The class and its entry points should have descriptive names, with the settings model reachable on its own, so that tools, tests and benchmarks read clearly.

This file is a measuring tool. It builds the window from a box, chooser, prefs, ending and backups, calls Form_Load, then hands the form itself to LoadMapcycle, LoadMotd or LoadAutoexec together with form.state. Once the window is renamed to MainWindow, load becomes load(), and the settings sit behind model(), those loaders probably take the settings model and not the window. So here I construct MainWindow, call load(), and pass form.model(). Everything else stays the same: the processEvents call, the start-up box check and the return 2 for an unknown kind.

The same rename has to reach every caller. The application main, the save benchmark (save(), model().setCheck), the window fixture (helpLine().typing() and tick() in place of the timer) and the bad-input and round-trip tests all need it. The existing tests should still pass, with only call sites, includes, the TextBox control type and a new snapshot overload changed. That shows behaviour is unchanged, including snapshot through the model.